When the secure connection to the SMTP server fails and there is no certificate problem, the e-alarm error only repeats the socket's terse error text. Users who chose the wrong security mode for their port cannot tell what to fix. The message should point them to the likely mismatch between the security setting and the port.

Today tlsFailed builds its detail text in one of two ways. If m_sslProblems holds entries, it joins them with kCrLf. If not, it uses m_socket->errorString(). That detail follows the "secure connection to Servername failed" line. When the list is empty, no certificate was ever judged. The usual reason is that the handshake met a server speaking the other way of starting TLS: implicit TLS aimed at a plain STARTTLS port, or the reverse. The raw socket error does not say that. So in the empty-list branch I keep the socket error and add, on a new line, a hint naming the convention: 465 is TLS from the first byte, 587 and 25 start plain and use STARTTLS. When there are certificate problems they stay the whole story and get no hint.

A second check in the code could try to detect the mismatch, but the port convention is general enough that a fixed sentence is more honest and simpler. The "TLS to a plain server" test row should now expect the port 465 wording rather than the generic failure phrase. That pins down that the hint appears in the no-certificate case.